The PNG unfilter test only runs through the block entry point, so it checks whichever implementation the runtime dispatch happens to pick on the test machine. The scalar, SSE2 and AVX2 paths are never each compared against the reference. The test also never checks rows at different alignments, never checks for writes outside a row, and uses row lengths that are not whole pixels. I want every available implementation checked against the reference across all units, many widths and every pair of filter types, with alignment and out-of-bounds writes covered, plus a separate check that the block path chains rows correctly.

The current test, MatchesTheReferenceForEveryFilterUnitAndWidth, loops over units 1, 2, 3, 4, 6 and 8 and lengths 1 to 40. For each it builds six rows, gives each row a filter byte from (r + len) % 6, and calls unfilterRows on the whole block. It then compares the result with referenceUnfilter. That proves the dispatched path agrees with the reference on this machine and nothing more. If the dispatcher picks AVX2, the SSE2 and scalar code is never exercised. A CPU without AVX2 would leave that code untested. The lengths are also byte counts that are often not a multiple of the unit, which real PNG rows never produce, so a vector loop that assumes whole pixels is not tested on the inputs it actually sees.

I want to call each implementation directly, so the test needs a way to run one row through a chosen form and to ask whether that form can run on this CPU. I'll iterate kScalar, kSse2 and kAvx2, skip any that are unavailable, and count how many ran, expecting at least one. That way a build where nothing qualifies fails instead of passing silently. The accessors that pick a form and report its availability still have to be added or exposed alongside the unfilter code. I need to check how the existing dispatch is arranged before wiring them in.

For the single-row form, two rows are enough. The first row has no row above it, so I pass a null prior. The second row's prior is the first row's already-unfiltered bytes. Trying every pair of filter values from 0 through 5, the same range the old test used, covers each filter both with and without a row above. Widths run from 1 to 64 pixels and the length is width times unit, so rows are always whole pixels. That range crosses the 16- and 32-byte vector widths for every unit, including the awkward 3- and 6-byte ones. I keep the value mix of mostly 0 to 2 with an occasional full random byte, because small values make Paeth's distance comparisons tie often, and ties are where the implementations usually diverge.

Alignment and overruns are what the vector paths get wrong. I'll copy the block into a buffer with 32 guard bytes of 0xA5 on each side, placed at every offset from 0 to 15 past the guard. After both calls I compare the rows with the reference and verify that both guard regions are untouched. Testing all sixteen offsets for every width multiplies the run time a lot. So I'll test every offset only when the width is a multiple of 4, and otherwise step by 5 (offsets 0, 5, 10, 15). That still mixes aligned and misaligned starts for every width. The failure message names the form, unit, width, offset and both filters so a mismatch can be reproduced.

The block entry point still matters, because it reads each row's filter byte itself and feeds the previous row forward. I'll keep a separate, smaller test for it. It uses 12 rows of 37 pixels per unit, with fully random bytes and filter r % 6 on each row. It asserts that unfilterRows returns true and then compares the whole block with the reference. Using 37 pixels keeps the length off any power of two.

Taken together, the tests pin down three things. Every available form matches the reference bit for bit across units, widths, start offsets and filter pairs. No form writes a byte outside its row. The block path chains rows correctly. I'll need to add algorithm to the includes for std::equal, std::copy and std::all_of.